When a message box pops up while the props market is open, it attaches to the main window instead of the market. It can appear behind the market or away from it, and closing it can drop the market below the main window. Boxes should open centred over the market and stay above it, and closing one must leave the market where it was.

Today showBox makes the main window, owner_->window(), the transient parent of the box's native window when an owner is set and both window handles exist. It does nothing about where the box is placed. The props market is its own top-level window with no parent, so the window manager has no link between it and the main window. A box raised over the main window can land behind the market. When the box closes, focus goes back to its transient parent, the main window, which then comes up over the market. I want the market to be a Qt::Tool window parented to the main window. It gains an owner constructor argument, and its creator has to pass the main window.

In the registry I add a boxOwner helper. It picks the active window if that window is visible, is not the main window, and has a parent widget whose window is the main window. Otherwise it falls back to main. It returns null when no owner is set. showBox then centres the box on that owner's frameGeometry and sets the transient parent when both window handles exist. I choose by the active window rather than by naming the market directly, so the registry does not need to know about the market. This probably also covers any later owned tool window. One edge case is a box that opens while the market is visible but the main window is active; it should go to main. Tests should check which owner is chosen in each case, and that the box is centred on it.